After an update of the vehicle data or the TPMS library, a module that fails to load or to reach its first screen leaves the diagnosis broken with no way back. The update should be undone automatically, the previous version started, and the technician told.

Today OnStartup loads the vehicle module, looks up QLMMain, runs it, and emits SignalStartFailed with a reason whenever any step fails. It returns true even when the load itself fails, which is inconsistent. Nothing ties a failed start to a freshly swapped-in update, so an update whose module does not start simply stays in place. I want to pull the load-and-run sequence out of OnStartup into a helper that returns false and hands back the reason instead of emitting. OnStartup can then retry after a rollback: on success it confirms any pending vehicle-data or TPMS-library update; on failure it rolls back, emits a new SignalUpdateRolledBack, and tries once more. It emits SignalStartFailed only when no rollback happened or the retry fails too.

Each failure path has to leave things undone before the retry. That means unloading the library, or closing the module when no screen came. I am deliberately choosing not to retry with nothing rolled back. A TPMS library update is kept only if its file exists and is not empty, even though the module opens that library only later. DiagController needs to forward the new signal. A test should swap in an update with a module that does not load, then check that the old module's first screen arrives and the rollback signal fires exactly once.